Encrypting a data file that has no login yet, from the command line or the login dialog, first saves the new login into the plain file and only afterwards encrypts it. If the encryption fails or the process is killed between the two steps, the plain file is left asking for a login. The new login and the encryption should land together in one save, or not at all.

Right now `Encryption::encrypt` reads the login settings from `db`, sets the shown user on the seal, and calls `db.sealWith(shown)`, which seals the database's own image. Because of that, callers must store the login in the live database first. The CLI calls `LoginSecurity::add` and then removes the login again in a catch block, but that catch does nothing if the process is killed. The dialog calls `changeLogin` and then encrypts, reporting "not encrypted, with the login added" when the second step fails. I want `encrypt` to take an optional login. It stores the login into `db.copyInMemory()`, reads the show-user settings from that copy, and seals the copy's image. That needs a `Database::sealWith(seal, image)` overload, which `sealWith(seal)` then delegates to. The image gets wiped afterwards. Since `sealWith` reloads `db` from the image, the live database ends up holding the login only once the sealed file is written. The password-checking overload passes `std::nullopt`, because its login already exists.

Other changes follow from this. The CLI builds the login and seal itself and calls the new overload. The dialog uses it whenever it encrypts a plain file, and its failure messages change to match. A test should kill the CLI at random points during encryption. After each kill, the file must be either plain with no login or sealed with the user "Ann", never plain while asking for a login.